The command line tool needs a few additions. Written configurations should be checked against what the converter actually holds. Several converters should be set up in one run. Two documents should be comparable. A document should carry a format version. Misuse of these features must fail early with a clear message, exit code 2, and nothing sent to the converter, so that scripts cannot half-provision a device.

The failure tests already check that refused input, such as a bad CAN ID, ends with a specific message and exit code and sends no bytes at all. The new options bring new ways to misuse the tool. Passing --verify to read makes no sense. Giving more than one -p to a command other than connect, write, verify or detect is an error, and so is naming the same port twice. Verifying a document whose "Format" is a later version than kelvane-config/1 should also be refused, and so should running diff with only one document. Each of these should be caught during argument or document validation, before any port is opened. I add them as rows to refusedBeforeAnyByteIsSent rather than as separate test functions. That keeps the "nothing leaves the host" check in one place.

All of these are usage errors, so they exit with 2. The existing CAN ID refusals keep exit code 5. The expected texts are exact. The "错误: " prefix stays, and the hints mostly end with "(see --help)". The format refusal names its source as "standard input" and quotes the message that the document tests also expect. The CLI parser and the document loader probably still need a look to confirm they produce these exact strings before touching the port.